Tests can write straight into a client's internal state: the logon state, the send and received message fields, contact requests and file reception. They use this to fake a logged-on client, or to poke a "to" field before asserting. Such tests can pass on states that a real user or peer could never produce, and they tie tests to internals. What is wanted is that tests reach a logged-on state through one narrow, named setup path. Everything else should be driven through the ports, as a user and peers would, and observed read-only. The desktop attention feature should no longer be exposed at all.

Today Client hands out non-const references to LogonState, SendMessageFields, ReceivedMessageFields, ContactRequests and FileReception, plus DesktopAttention. The comment says this is "writable here for tests". In practice tests set ownHandle, ownAddress, notLoggedOn and contactsResolved by hand. They do this in PeerNetwork::add and in the widget client fixture, while the secure peers test that impersonates alice sets only ownHandle. The selection tests assign m_to directly, and selectContact writes selectedContact and m_to. Each feature is supposed to have one writer, and these test backdoors break that.

I'll make those accessors const and drop attention(). A test can still need the state a finished logon leaves behind without running a whole logon exchange. For that I'll forward-declare test::ClientSetup and make it a friend of Client, with a loggedOn(client, handle, address) that is the only sanctioned writer. It lives in the test support area and is pulled in by the common test header. I prefer this to keeping writable getters or adding public setters, because it keeps production code unable to reach the setup path. It also makes the one exception grep-able. The mallory case becomes a second loggedOn call on the same address. That probably resets the whole logon, not just the handle, and I need to check that this is still what the test means.

Selection, contacts and the main window task stay non-const, since tests still drive them. selectContact must now act through the window, clicking the contact's list item, and a helper to wait for idle comes with it. The selection test should keep the unchanged field value and assert it is the same afterwards, rather than set one. Any other test that wrote these fields must be reworked or fail to compile. Tests should pin down that a reply in progress leaves m_to untouched.